The test tool parses its arguments by hand and ends a running instance through its own "kill" mode, not through the quit switch that the shipped tools offer. So the instance-control tests never touch the real quit path. The test tool should read its command line like a real tool and accept the same quit switch, "-q". The tests should then ask for the quit that way.

Right now `TestInstanceControl` starts a second `ToolProcess` with the argument "kill" to end whatever instance is running. It does this with no instance, with a `--register serve` instance on the session bus, and with an instance reached over a TCP bus where the pid is unknown. In the first two cases it expects exit code 0. That "kill" path belongs only to the test tool's own argument loop, so a fault in the shared quit handling would slip past these tests.

I am moving the test tool onto the shared tool command line and giving it the standard quit switch. A quit request there returns the result of `MiscCommon::killRunningInstance` as exit code 0 or 1. The only thing still read by hand is `--gate`, and `--name` to pick the tool name, because both are needed before the command line exists. Once that is in place, "kill" is no longer a mode the tool documents: the mode help lists serve, block, the crash modes and env. So each of the three quit invocations here must pass "-q" instead. I am keeping the cases, the environment override for the TCP bus and the checks that follow.

The tests should pin three things. A quit with no instance exits 0. A quit with a registered instance exits 0, and that instance actually ends. The TCP case keeps whatever outcome it already checks.